The recovery messages are hard-coded in German. These are the error shown when no folder is known for the recovery file and the question asking whether an unsaved configuration from a given date and time should be restored. Users running the program in another language see them untranslated. Both should follow the chosen user-interface language, as the settings, history, recent-files and transfer messages are meant to.

Right now `RecoveryStore::write` returns the missing-folder error as a fixed German literal converted with `text::cp1252FromUtf8`. `recoveryQuestion` builds its whole sentence with one `snprintf` into a 128-byte buffer, with the day, month, year, hour and minute baked into the format string. That makes the sentence impossible to hand to a translator as a single unit. The rest of the settings code is moving to `text::translate` with a context name and `text::fillIn` for placeholders, so I use the context "Recovery" here. For the error I just wrap the translated text in a `std::string`. Judging by how the other files drop their `cp1252FromUtf8` calls, the translated text probably comes back already in the right encoding. That still needs a check in Translate.h.

For the question I keep the number formatting in code and format the date as dd.mm.yyyy and the time as hh:mm in separate buffers. The translatable sentence then carries only %1 and %2. A translator can reorder them, but the digit layout stays fixed; localising date formats would be a larger, separate step. The Cp1252.h include may now be unused in this file, so I should look at whether anything else here still needs it. A test should check that with the default language the question is unchanged word for word for a known time point, including zero-padding. It should also check that the missing-folder error still comes back when the folder is empty.